The "*Label" / "*Dockline" line recognition is duplicated in OwnedFinder and Classifier::Classify. Both copies extract the name, reject over-long names as Foreign, and pick StarLabel or StarDockline. They can drift apart. The two should share one definition and keep their current results.

Today OwnedFinder checks whether the lowered first token is "*label" or "*dockline" inside its `s.front() == '*'` branch. It takes ValuePart of the rest and marks the line Foreign when the name is longer than kLongestKey. Otherwise it calls NoteName, sets StarLabel or StarDockline and sets owner to kOwn, kOther or -1. Classifier::Classify repeats the same recognition and differs in not calling NoteName and in how it picks the owner: it looks the name up in labels_ or taskbars_. I'll move the shared part into a free function, ClassifyNameLine. It takes the lowered token and the text after it, sets c.kind and the name, and returns whether the line was a name line. Each caller keeps its own ownership step, since that is the part that really differs.

The call runs before the `'*'` branch. That still matches, because "*label" and "*dockline" both start with '*'. For a Foreign line, OwnedFinder returns c without calling NoteName, and Classifier leaves owner untouched, as both do now. Tests should cover an over-long name giving Foreign in both callers, and an empty name giving owner -1 in OwnedFinder. They should also check that a "*Label" matching label_ gives kOwn and that mixed-case tokens still match.